The player window's mixer panel does nothing today. Opening the window leaves the mixer controls uninitialised, the percent boxes never refresh, and device lookups are empty stubs. The mixer panel should actually run when the window loads, so users get working volume and device controls.

Right now PlayerWindow::InitMixerPanel and RefreshPercentBoxes are empty seams. GetTheDevice and NoDevice just return false without touching the text box, frame or slider they receive. Load calls these at its step, but no mixer component sits behind them, so the panel stays inert. The fix follows the documented component pattern. The window gets a MixerPanel member, mixer, built from f1 and ctrlled, and the seams forward to it. SwitchTagButtonsOff stays an empty seam for the tag panel.

The mixer's GetTheDevice and NoDevice set no result, and an unset result reads as False. So the window's wrappers still return false after delegating, rather than inventing a success value that callers might branch on. I'm keeping that return unchanged on purpose. Since every player window now opens the mixer at Load, the test fixtures for player and station windows need an in-memory mixer device in place of a real sound card. Tests should pin down that loading the window initialises the mixer panel against that device. They should also check that the device helpers still report false.